The simulator keeps every air event in memory even while it writes them to a trace file, so a run lasting days grows without bound with every byte the air carried. When a trace line can't be written, the failure is also ignored silently, which leaves a trace with holes. The program should hold the trace only in the file. When writing fails, the file should end with a message on stderr, and the air should keep running.

Today AirTrace::record appends each Event to m_events and then, if m_file is open, writes the line built from that stored event. The list is never trimmed. The simulator program also never reads it, so a long run just grows in memory with every data payload. The return value of m_file.write is dropped as well. On a full disk the file quietly loses lines, and the trace then misleads a benchmark. I'll build the event once, write it, and append it only when an m_keep flag is set. The flag defaults to true, so the tests that inspect the in-memory events keep working. main in the simulator sets it off through keepInMemory(false).

When write returns a count different from the line's size, I'll print the file name and errorString to stderr and close the file. I close it rather than retry, so the trace stops at a clean line instead of skipping one. Later records then see a closed file and only skip the write. The header comment for writeTo should describe this. A test can point --air-trace at /dev/full, link CALL1 to CALL2, and check two things: the frame still arrives at CALL2, and stderr carries the "ends here" message. The link-and-hello steps are worth pulling into a helper shared with the existing trace test.